Every sideways glyph is dropped from segmentation and reported in coverage as a "margin" skip. That is wrong for landscape pages. When a page carries a Rotate of 90 or 270, its body text is drawn turned in content space but reads upright once the page is shown as intended. Calling that body text margin notes hides a whole page of real text under a misleading reason. Such text should still be kept out of the lines, but under a reason of its own that says it belongs to a turned page. Genuine sideways notes should stay "margin".

Right now `skip_rotated_glyphs` takes only the runs and the skipped list. Any glyph for which `is_rotated_glyph` holds goes out with reason "margin" and the rest of the run becomes a line. The pass knows nothing about the page a glyph sits on, so it cannot tell a vertical note in a portrait margin from the whole text of a page whose Rotate turns it to landscape.

I give the pass the pages, as a `std::span<const PageInfo>` defaulted to empty so existing callers keep compiling and behave as before. A predicate, `is_upright_on_turned_page`, decides per glyph from the page's Rotate. Normalising with ((r % 360) + 360) % 360 lets 450 and -270 count as 90, and -90 as 270. At 90, text drawn going up reads upright, meaning matrix b > 0 and c < 0. At 270 it is the reverse. Every other combination stays "margin": unturned pages, text turned the wrong way for the page, 180, and glyphs that are not rotated at all. The new reason is a named constant so tests and coverage share one spelling. I keep these glyphs skipped instead of segmenting them, because reading the page as shown is a bigger job. The point here is honest labelling.

Looking up the page by `page_index` has to be robust. I try a direct index first when `pages[page].index == page`, then fall back to a search. With no match the rotate is 0, which gives "margin". The header comment on the pass needs to describe the two reasons.

The test should pin the predicate over a table that includes the modulo cases (450, -270, -90) and the negatives: wrong direction, 0, 180, and an unrotated matrix on a 90 page. It should then run the pass over two pages, one with Rotate 0 and one with 90. The same upward glyphs should come out "margin" on the first and turned-page on the second, in glyph order, and no lines should be left.